When the database server is named by a host name and the name server never answers, connecting hangs well past the configured connection time limit. The editor's start waits for as long as the system's resolver does. The connection time limit should cover looking the name up too. A lookup that runs out of time should end that attempt with a plain reason. A lookup that fails should give the usual "could not translate host name" message. In both cases any further host in the list should still be tried. Names that resolve should keep choosing the password file line and the certificate check, as they do now.

Today `Targets()` splits the configured host, hostaddr and port lists into one target per host. Each value comes from server.conf, or from the client library's environment variable when server.conf leaves it blank. The connect loop then gives each attempt its share of the time left, as `until`. It hands the library the settings plus the target's host and relies on the library's own time limit. The library, though, looks a host name up before that limit starts, and with no limit of its own. A silent name server therefore holds the whole attempt, and the deadline arithmetic never gets a chance.

My plan is to do the lookup myself, inside the attempt's share of time, and give the library the resulting addresses as hostaddr. The name stays in host, because the library still uses it for the password file line and the server's certificate. Because one name can yield several addresses, I repeat the name once per address and build matching comma lists. That way the library pairs each address with the name. I append these two keywords after the server.conf settings, so they override them, consistent with the existing "last one wins" ordering. I considered setting a resolver timeout globally, but that would be system-wide and would not share the deadline the way `until` already does.

The lookup needs the same "setting, else environment" rule that the `list` lambda in `Targets()` uses. When there are no targets I have to read host and hostaddr myself, so I lift that rule into a static `Setting` helper and let the lambda call it.

I look a name up only when no hostaddr is given, the host has no comma, and it is actually a name rather than a literal address or socket path. `IsHostName` is meant to decide that last part, and I should check how it treats an empty host and directory paths. The comma check matters for the case with no targets. There the host may be a list the library must read itself, because of blank entries or lists of different lengths, and I leave that untouched.

For the lookup I use `LookUpHost` with the deadline, which gives Late, Failed or a list of addresses. On Late the reason becomes "the server's name could not be looked up within N s", using `connectSeconds_`. On Failed I mirror the library's wording, "could not translate host name … to address", plus the resolver's explanation, passed through `HideSecrets`. Both cases `continue`, so a host later in the list is still tried with the remaining time.

The looked-up addresses must also be hidden in messages the way the configured host already is through `PQhost`. Otherwise an error could show an address that server.conf never revealed. So I collect them in a new member `lookedUp_`, without duplicates, and have `Secrets` include it.

The test should run the connection in its own network and mount namespaces. In those, resolv.conf points at a UDP socket on 127.0.0.1 that takes questions and never answers. It should check that the connection ends at the limit with the plain reason, and that a host behind it in a list is still reached. It should also check that a name that resolves connects through its address while still picking the right line from a password file keyed by the name. It should skip when the system does not allow such namespaces.